Two editor test fixtures, PropertyPane and FrameEditing, each carry their own identical copy of the "read the saved project file back" helper, along with a HeadlessMainDelegate member. The duplication should go. Tests that check what a save wrote should share one way to reload the file, so it stays consistent and easy to reuse.

Right now the PropertyPane fixture and the FrameEditing fixture each define a const Reload() method. It builds a fresh ProjectData, points its mainDelegate at the fixture's own HeadlessMainDelegate, and calls LoadProjectFile on project->GetDataFilePath(). It then EXPECTs success and returns the copy. Because the method is const, both copies need a const_cast on &headless. Each fixture also declares its own headless member just for this. The code is the same in both places, so any change would have to be made twice.

I'll move it into the shared base fixture as ReloadSaved(const ProjectData*). Passing the project in means the base doesn't need to know each fixture's project pointer. Making it non-const means the const_cast goes away. The headless member moves to the base too, and the base has to include model/HeadlessMainDelegate.h. Both fixtures then drop their Reload and headless, and every call site becomes ReloadSaved(project). The existing save-then-reload tests keep checking the same saved contents, so they are the regression check.